When the device asks for a password and the send of the typed reply fails, the line stays in the command line to be sent again. But the password state is already gone, so the retry appears in plain text in the console pane and the log. A password should only count as used once it has actually gone out, so that every later attempt is still shown masked.

Today `tbSendData_KeyPress` calls `cbSendData_Click` and `Command6_Click` and then clears `m_passwordDue` unconditionally. Those handlers return early without logging or echoing when `m_sendFailure` is set, and the line stays in `tbSendData`. The flag is still cleared, though, so the next Enter goes through `typedAsShown` unmasked. The same applies when the link is down and `refuse(Why::NotConnected)` fires. Separately, the failure check, the log-and-echo block and the clearing of the box are copied almost word for word in both handlers.

I'll merge that tail into one member, `typedLineSent`, which both handlers call right after their send. It returns on a failure with the flag untouched. Only on the success path does it read and clear the flag in one step with `std::exchange`, and it picks asterisks or the plain text from that. The clearing in `tbSendData_KeyPress` goes away, and so does `typedAsShown`, since only the helper needs the logic. The test should refuse the first send and press Enter again, then check that the log and the pane show only asterisks for the line that went out, that one error box appears, and that the device still gets the real text.